The two keychain items that hold the auth state (the device id and the provision token) are stored under fixed names today. Their names should instead be "auth_id" and "auth_provision", each followed by the pkey. Then items are kept apart per pkey rather than shared under one name. Saving, loading and the handling of missing or damaged items should otherwise behave as before.

Right now `AuthState` exposes `deviceIdKey` and `provisionKey` as `static const std::string` members, so each key is one fixed value settled at static initialization. The new names must be "auth_id" and "auth_provision" with the pkey appended. The pkey is probably not a compile-time constant. Building it into a static const string would mean computing it during static initialization, which depends on the order in which globals are set up. So I'm turning both keys into static functions that build the name when called. That keeps the order question out of it, and callers always get the current suffix. I'll document the naming scheme on the declarations so the "auth_id"/"auth_provision" plus pkey rule is written down in one place.

Every user of the old members has to switch to the call form. That probably includes `save` and `load` themselves, which still need a look. In this test file, the signed-out round trip checks the provision item through `stored(...)`. The partial/damaged cases and the token-leak test write items straight into `FakeSecretStore` under the "murmurix-mac" service. Those writes must use exactly the key that `load` reads, or the cases would silently test a missing item instead of a damaged one. So the tests should keep calling the same functions rather than spelling out literal names. What they must still pin down: a signed-out save leaves the provision item empty and loads back equal, damaged or partial items give the expected state, and tokens never reach stdout or the log.